The Stakeout window needs to let the user place the curve by typing the northing and easting of its PC or PI. That input must be read by exactly the same rule the command line already uses for an "N,E" pair: no blanks, no separators or units, and a finite value. Otherwise the two front ends would accept different text for the same coordinate.

ParseNorthEast splits the text at the first comma and reads each half itself. A half is rejected if it is empty, holds any whitespace (ReadDecimalPrefix skips leading blanks, and a coordinate may not have them), is not consumed entirely by ReadDecimalPrefix, or is not finite. That rule lives only inside this anonymous-namespace helper. The new northing and easting line edits in the stakeout window hold one number each, not a comma pair, so they cannot reuse ParseNorthEast. A second copy of the loop in the UI would drift from this one.

I'm moving the per-half check into a public ParseCoordinate next to CoordinateText and having ParseNorthEast call it twice into a local NorthEast. It writes `at` only when both halves read, the same as it does now. The window's readKnown can then call ParseCoordinate for each edit. Tests should pin "5000", "-12.5" and "1e3" as accepted and "", "5 000", "5000ft" and "inf" as rejected with the value left unchanged. They should also check that a pair with one bad half leaves `at` untouched.